The entry-commands test, which should check that commands store what the director typed, also checks that Ctrl+P from the score entry prints the round result. That mixes printing into a test about typed commands and makes it longer and harder to read. It should stay focused on entry.

Right now, commandsStoreWhatWasTyped checks the "Utskrift slutresultat" prompt and a score of 450. It then moves to e.ns(1), counts w.dialogs.printJobs, and presses Ctrl+P. It expects one more job titled "Resultat rond 1" and no new prompt. After that it goes to cell(2, 0), types "'" and expects -450. The print step has nothing to do with storing typed commands. It only adds a second concern and its own prompt and print-job bookkeeping to a test that is already long. Printing the round result probably belongs with the printing tests, and I still need to check that Ctrl+P from the entry grid is covered there before I drop it here rather than move it.

The step that follows goes straight to cell(2, 0), so losing the move to ns(1) should not change where the "'" lands. I do need to look at any later checks that read w.dialogs.prompts relative to the saved prompts count. Ctrl+P records no prompt, so without it such a check would not shift. The -450 check after it should stay as it is.